Every run that shows a frame now ends its console output and log file with a timing summary line, placed after the bits/pixel line. Runs nobody asked to time have therefore changed what they print. The bits/pixel line is no longer last, so the console of a normal playback no longer matches the offline renderer, and anything that reads the last line as the run's result breaks. The summary should appear only when the run is asked for timing with `--timing-log`. Every other run, successful or failing, should print exactly what it did before.

Today `RunWithSummary` prints the bits/pixel line and then calls `summary.Print(log)` unconditionally. `PerformRun` catches any exception from the run, prints the summary too, and rethrows. So every run prints the summary whether it ends normally, fails with status 255, is stopped by a signal, or loses its network client. The help text for `--timing-log` says so outright: every run that shows a frame ends with its timing summary. The tests follow the same rule. The playback test parses the last line as a summary, checks its frame count, and strips it before comparing the bits/pixel line with the offline renderer. The timing-log test even asserts that a run without the option prints the summary "all the same".

That is the problem. The code's own comment says readers of the log take the bits/pixel line as the run's result line, yet the summary now follows it on every run. The timing summary only matters to someone measuring timing, and the natural signal that someone is measuring is that they asked for a timing log. So I gate both print sites on `!options.timing_log.empty()`. The summary object is still filled in as before. Only its printing changes, so nothing about pacing or the CSV rows is affected.

I considered moving the summary before the bits/pixel line, which would keep that line last. But every untimed console would still gain a line, and parity with the offline renderer would still fail. A separate flag that switches the summary off would leave the default changed, which is exactly what I want to avoid. Tying the summary to `--timing-log` keeps one option with one meaning: write the timing rows, and end with their summary. I rewrite the help text to say that instead of promising a summary on every run.

The failure path matters as much as the success path. If I gate only the normal print, a failing untimed run would still append a summary after its error message, and its console would still differ from before. So the catch block in `PerformRun` gets the same condition. The existing `--timing-log` paths keep their behaviour: the summary still follows the bits/pixel line, and it still appears on failure when the option is given.

Several tests deliberately check that the summary survives an abnormal end. These are the unwritable-record case with status 255, the signal ending a run, a client closing mid-run, a signal during the wait for a silent client, a movie file changing during a streamed run, and the SDL runs that end through Escape or a departing client. Those tests now need to ask for timing, so I add `--timing-log timing.csv` to their command lines. Their assertions can then stay as they are. Writing timing.csv into the test folder should be harmless there, though I want to check that no test in that set also expects the folder to hold nothing extra.

The tests should pin down both sides. In the playback test, the untimed console should compare directly with the offline renderer and end with " bits/pixel\n", with no summary to strip. In the timing-log test, a plain run without the option should end with the bits/pixel line, replacing the old check that it printed six frames' worth of summary. The timed failure cases should still find a parseable summary line after their error ending.